The tool can now write its results as a GeoTIFF raster (.tif or .tiff) as well as in the vector formats, but output staging only knows those vector formats. A raster target hits code that expects a known vector format, so it cannot decide which files belong to the result, which files to move into place, or whether an existing file at that path is one the tool wrote. Staging should handle a raster target as a single file and should refuse to replace a raster that another program wrote.

Today `IsResultFile`, `ResultDataFiles` and `ForeignContent` each dereference `ResultFormatOf(target)`. That lookup covers only .gpkg, .geojson, .fgb and .shp and returns nullptr for anything else. A .tif target therefore dereferences a null pointer. The staging code needs a format for a raster, and it needs a way to tell whether a raster already in place belongs to us.

I don't want to add the raster to `kFormats`. `ResultFormatOf` has its own contract, "nullptr for others", and other callers probably treat an entry in that table as a vector layer format. So I will add a separate `kRaster` entry, driver "GTiff", one file, with no suffix. A small local `StagedFormatOf` will return the vector format when there is one and `kRaster` otherwise. Marking it as many-layers makes the existing branches do the right thing: `ResultDataFiles` returns just the file name, and `IsResultFile` takes the single-file path. One consequence is that the SQLite journal, log and shared-memory sidecars will also count as belonging to a .tif. That seems harmless, but a test or another look should confirm it. The fallback covers every extension, not only .tif and .tiff, so whether other targets ever reach these functions still needs a look.

`ForeignContent` is where the raster really differs. It has to open the file with `GDAL_OF_RASTER` instead of `GDAL_OF_VECTOR`, and the layer comparison does not apply, because a GeoTIFF has no layers. I will detect the raster case by comparing addresses with `kRaster`. To tell who made the file, I will read `TIFFTAG_SOFTWARE` and compare it with `kRasterSoftware`, which the header defines as "Vantrel". If the tag is missing or says something else, the function reports "a raster", so the file is treated as foreign. This assumes our GeoTIFF writer sets that tag to exactly this value. I still need to check that the writer does so, or the tool will refuse to overwrite its own rasters. A file GDAL cannot open as GTiff still gets the existing "something GDAL cannot read" message.

Tests should cover these cases. A raster we wrote, with the tag set, is not foreign. A raster with no software tag, or with another value, is foreign with the text "a raster". A non-TIFF file at a .tif path cannot be read. `ResultDataFiles` for a .tif returns only its file name. `IsResultFile` accepts the .tif itself and rejects unrelated names in the same folder.